Joining or appending FLV files breaks when a tag would be larger than the format allows. This happens most often with the output's onMetaData, which holds the first input's keys together with our own fields and keyframe index. Today nothing warns the user, and such a tag must never be written. The file should stay whole. When the first input's keys do not fit, its largest keys should be dropped, with a warning that names them. When even our own fields outgrow the tag, the run should fail with a clear message saying to join fewer inputs at a time.

FLV stores a tag's body size in 24 bits, so a tag can hold at most 16 MiB (TagHeader::kMaxDataSize). The output's onMetaData is built from the first input's onMetaData plus our own fields: filesize, the keyframes index, and so on. Until now nothing checks the total against the limit. An input whose onMetaData is already near 16 MiB, or a join with a huge keyframe index, therefore produces a size that will not fit in the header. The writer needs guards, and the user needs diagnostics that say what happened.

I'm adding three codes. TagTooLarge is an error that carries the body size in `count`, as a last line of defence for any tag. MetadataTooLarge is an error for when our own fields alone exceed the limit; its `count` is the number of keyframes, and its message tells the user to join fewer inputs at a time. MetadataKeysDropped is a warning that carries a new `keys` vector in Diagnostic, naming the first input's keys that are given up. Dropping keys is better than failing, because the video stays whole. From the test's intent, room reserved for in-place growth should be given up before any key, since losing that room only costs a later rewrite. The largest keys go first, so that as many keys as possible survive.

The message has to read well for one key or for many. A new keyList helper writes "the key 'x'" or "the keys 'a', 'b' and 'c'". Past eight keys it shows seven and "and N more", which keeps the message bounded. The verb and pronoun agree: "does"/"it is" for one key, "do"/"they are" for several. The names in codeName, and the wording table in this test, should pin down the exact text: one key, ten keys showing 'a' through 'g' and 3 more, and both error messages with their counts. A limits test should check both join and append: the oversized key is gone, other keys survive, filesize is correct, the tag is no larger than kMaxDataSize, and the next append happens in place.